The table that gives the colour class of each template (moving, cycling or still, one per template 1 to 27) is written as a few very long lines, one of them with ten entries on it. It is hard to read, hard to check against the template numbers, and awkward to review. The table matters more now that colouring works by structure class instead of a per-template colour array. I want it laid out in short lines, each with a comment giving the template numbers it covers. No class may change.

Today kTemplateClass lists its 27 entries in five long lines. The comments trail behind and are not aligned, and the run for 17..26 holds ten identical kCycling values on one line, so counting them by eye is error-prone. The engine used to turn this table into a per-template colour array, DC. That array is going away: paintStructures will mark cells by class, and fill will pick colours by class through the kernel's colour expansion. This table becomes the only mapping from template to class, so it should be easy to audit.

I only rewrap the initializer. I put at most four entries per line, and each line's comment names the exact K range it covers: 1..4 and 5..8 moving, 9 and 10 cycling, 11..13 and 14..16 still, 17..19, 20..22 and 23..25 cycling. The last line holds 26, cycling, and 27, still, with one comment naming both. I keep the entries in order, because index K-1 is the only key. I also keep the "at index K-1" comment above the table.

The main risk is a miscount. The array has a fixed size of kTemplateCount, but too few initializers would still compile: the missing entries would just be value-initialized. Too many would not compile. So I recount by group: eight moving, two cycling, six still, ten cycling, one still, 27 in all. A test, or a static_assert over the constexpr array, should pin down the class of every K. It should also check that the three classes together cover all 27 entries.